Creating a new station's files from the blank templates can leave a half-made station. Every template is read up front, but the copies are then written one after another. If a later write fails, for example on a full disk or a read-only target, the earlier targets have already been replaced. The operator is left with some files new and some old. What we want is for no target to be touched until every copy has been written successfully. Also, appending a line currently ignores a file the operator has made read-only, and it should refuse it, the same way every whole-file rewrite already does.

Today `Ecrire_Octets` refuses a read-only target, opens a `QSaveFile`, writes and flushes, and commits in one step. `Copier_Modeles` calls it for each copy in turn, so one failed write stops the loop after the earlier copies have already been committed. The error message even admits this by noting that the files before it were replaced. `Ajouter_Ligne` opens a plain `QFile` and never checks `Fichier_Lecture_Seule`, and the header promises only that read-only files are never replaced.

The cause is that writing and committing are a single operation. I'll split them. An internal helper opens the save file and writes and flushes the bytes. On a failed write it calls `cancelWriting` and returns false, and it does not commit. `Ecrire_Octets` then becomes that helper followed by `commit()`, so callers see no change in behaviour. A new holder keeps one uncommitted `QSaveFile` per target. `Preparer` refuses read-only targets and writes each file beside its target. `Mettre_En_Place` commits them in the order they were prepared and names the first file that fails. The holder is move-only because `QSaveFile` cannot be copied, and it uses `unique_ptr` so that the header only needs a forward declaration. Its destructor and move operations are defaulted in the source file, where `QSaveFile` is a complete type. If the holder is destroyed before committing, each `QSaveFile` should remove its own scratch file when it goes away, so nothing is left behind.

A true all-or-nothing commit across several renames isn't possible, so commit failures remain partial. The header should document what happens then: the earlier files are in place and the later ones are dropped. `Mettre_En_Place` moves its list out first, so calling it a second time does nothing. The caller side can then prepare every copy, report "no file was changed" when preparation fails, and commit as a separate step. The station code can also order the log last.

Tests should check several things. A failure while preparing the second of two files must leave both targets untouched with no stray files. Dropping the holder without committing must leave no scratch files. Committing must replace every target. A read-only target must be rejected by `Preparer`. `Ajouter_Ligne` must refuse a file with mode 444 and leave it unchanged.